In Aurora mode the renderer rebuilds the aurora's tiles and their needs on every frame, and uploads them each time, even when nothing that shapes them has changed. They depend only on the windows, the corner radius and the pass area, never on the clock, cursor, intensity or sprites. They should be reused until one of those inputs changes.

At present `aurora_plan` calls `aurora_tiles(frame, area)` each frame, then clears and refills `m_tiles` and `m_needs`. That work repeats whenever the clock or cursor moves, although the tiles come only from the occluders, the window rects, the corner radius and the `PassArea`. The still path already keeps a `StillKey` in `m_still_key` with a ready flag, so I follow the same pattern for the aurora. I need a key type that can be compared with a defaulted `==`. A helper, `fill_aurora_key`, copies the first `kMaxOccluders` of `frame.occluders` and of `frame.rects` into vectors that already exist, so their storage is reused, and it also stores `corner_radius` and `area`. The limit on the copy probably matches how many rects `aurora_tiles` actually reads. It still needs a check that the key holds nothing past that limit that could change the tiles.

In `aurora_plan` I fill this frame's key. If the saved tiles are ready and the key equals the stored one, I return early. Otherwise I swap the two keys, mark the tiles ready and rebuild. `prepare_pass` must clear the ready flag when the mode leaves Aurora or when rendering falls back to the plain pipelines, because the tiles may no longer be valid then. One test should check that changing the cursor, the intensity or the sprites leaves the key equal. It should also check that moving an occluder or a window, changing the radius, the scale or the viewport makes the key differ. An offscreen test should move the windows and compare the pixels against a reference.